When a user saves the walking graph, undoes back past the save, and then edits it another way, no state in the undo history matches what the file holds. In that case no crash journal is kept, so if the program dies the unsaved edits are lost and no restore is offered on the next start. The graph as it stood should still be restorable. After restoring, one undo should bring the graph back to exactly what the file holds.

Today `JournalOf` returns nothing unless the editing history has a saved state, which `HistoryOf().saved` reports. For the case of saving, undoing past the save and branching off with new edits, the history no longer contains the file's graph. Replaying the steps onto the file as read cannot reproduce the current graph, so the keeper writes no journal. The restore question is never asked for such a run. In the existing crash test, such a row would first reach `questions.back()` on an empty vector, which is undefined.

I can't rebuild the lost history, so instead I will describe the current graph as a single step from the graph the file holds. `ReplacingEdit` computes one grouped edit from one document to the other: points moved or retyped in place, extra points added or trailing ones removed, and links replaced one by one. Links are inserted before removal unless the table is full. The keeper has to remember that file graph (`asRead_`) alongside the identity. `JournalOf` takes an optional pointer to it, and `OneStep` checks that applying the redo to the read graph really yields the current document. If it doesn't, there is still no journal.

The test gains a row that builds this branch: three edits, a save, three undos, then two different edits. It asserts a question was asked before reading `back()`, which keeps an empty list from crashing the run. When the history had a saved state the test still demands the identical history. Otherwise the history is now one step, so the test checks the graph matches, that undo is possible, and that one undo leaves the document not `Unsaved()`, meaning it equals the file again.